The desktop app has no way to receive files over FTP. Peers that prefer FTP have nothing to connect to, and discovery announcements carry no details for it. We want an upload-only FTP server that starts only on request, saves into the download folder, and advertises its port and credentials to peers while it runs.

The app container builds its services lazily and owns them through unique_ptr members. The order of those members decides the order of destruction. The discovery notifier already sits after the transfer controller it points at, so it is destroyed first. An FTP server notifier has to join this container. It needs the download path notifier, the configured FTP port and the bind address. It must be stopped through the lifecycle watcher, like discovery is. I am putting `_ftpServer` before `_discovery` because discovery will connect to the server's changed signal and read its state. That puts discovery after both the transfer controller and the FTP server, so it is destroyed first, and I'm updating the comment to say so.

When discovery is set up, I push the current advert right away. I also push it again on every state change, with an empty advert whenever the server is not running. The HTTP server's disconnected handler probably needs to become queued, since a session can ask for a close from inside its own handling. Tests should check that the server stays off by default, that it accepts uploads into the download path, and that the advert clears when the server stops.